When someone picks a borrower profile whose file is damaged, the program raises a message box. The panel then goes on showing the previous borrower's details, including the previous loan count, so the screen is misleading. A file whose loan count is below zero, such as "-1 ", should also count as damaged.

Picking a damaged profile should raise no box. The panel itself should name the profile and say what is wrong. It should show whatever could be read, offer nothing for that profile, and return to the usual guide text once a good profile is picked.

Today, picking a profile whose file cannot be read raises one message box naming the profile ID. After the user answers it, the panel still holds the previously selected borrower: the loan count label reads "7" from 1000000A, and the blink timer is still running for that count. Edit Profile is disabled. Nothing leaves the folder changed, which is right. The rest is wrong: the user sees another borrower's figures under the profile they just picked, and every click on a damaged record interrupts them with a box. The existing test names this behaviour "unreadable record leaves panel", so it looks intended, and I mean to reverse it. No row covers a count that parses but is below zero, such as "-1 ", and I want that treated as damage too.

Rather than keep the box and merely blank the panel, I want the panel to carry the diagnosis. The guide label already sits where the user is looking. It can name the profile ID and the problem: missing, lost lines, or a count that is not a number. For "-1 " it can quote the value and say it is not a number of items. The item panel is moving the same way, naming the damaged file in its data label with no box, so the two panels will agree. A box would also be a poor fit wherever a selection changes often.

What the panel shows should follow what could be read. If the file is gone, lines are lost, or the count is text, the name and count stay empty. If every line is present but the count is "-1 ", the name "Bea" and the raw count "-1 " appear, so the user can see the bad value instead of guessing. In every damaged case nothing may be offered for that profile. That means Edit Profile, Remove Profile, the Edit menu's profile, remove and item list entries, a hidden Item List button, and a stopped blink timer, since the blinking stands for items on loan. Picking a sound profile afterwards must put back the plain text "Click at a Profile ID on the left to view borrower details."

The edit dialog needs the same rule about negative counts. If the record changes while the dialog is open, OK must refuse with one message that names the profile and says why. A lent record "has items on loan". A removed one "could not be found". A count of "-1 " gets its own wording that quotes the value and says it is not a number of items on loan. Whenever the record still exists, the panel should catch up with it, so Edit Profile ends up disabled. Separately, if Edit Profile is clicked again before the closed dialog has been deleted, it should open a new dialog that reads the file afresh, not bring back the stale one. The dialog lookup in the window probably needs a look for this.

The tests should pin all of this down. I will rename the damaged-record test and give it count and problem columns. It checks that no box appears, that the guide text contains the ID and the problem, that the name and count labels match what could be read, and that every gated control is disabled. The gated controls mix QAction and QPushButton, so I read the "enabled" property through QObject. It also checks that Item List is hidden and the timer is idle, and that the folder snapshot is unchanged. It ends by picking 1000000A and comparing the guide text exactly.

The edit-refusal test moves from a bool to count and text columns and gains the "-1 " row. The edit-save test gains the reopen check, which compares the home number against "555 0202".